The explosion and push-scrape sound effects come across harsh and hissy. The explosion's opening crack is too loud next to its rumble and boom, and the scrape is a bright high-frequency rasp when it should be a duller grinding drag. Both should sound heavier and less piercing, because they play often and get grating.

In explosion() the sample mixes a filtered-noise rumble (lp2 at 3.0 with an exp(-t*2.6) decay), a falling sine boom at 0.9, and a short noise crack at 0.6 during the first 0.03 s. Because normalise(s, 0.9) scales to the peak, that crack probably sets the peak and pushes the body down. I will lower the crack to 0.25, raise the rumble to 4.0 with a slower exp(-t*2.2) decay, and bring the boom to 1.0. This moves weight into the low end without touching the structure or the normalise target. Adding another filter stage would also work, but retuning the existing terms is simpler and keeps the generator deterministic.

In pushScrape() the one-pole smoothing coefficient of 0.18 lets a lot of high-frequency noise through, and hp (the difference of lp) is weighted at 2, which makes it hissy. I will halve the coefficient to 0.09, shift the mix to lp 1.2 and hp 1.0, and ease the thud from 0.7 to 0.5. Normalise still fixes the peak at 0.6, so loudness stays bounded. The grain, envelope and lengths are untouched. A test could check that both outputs keep their peak magnitude at the normalise target and, for the scrape, that high-frequency energy relative to the total goes down.